The hidden-token prompt takes over interrupting signals while echo is off. It does this even for signals the process was told to ignore. So a process started under nohup, or as a background job that ignores SIGHUP, can be killed by that signal while it waits for the token, which should not happen. An ignored signal should stay ignored throughout the prompt, the typed token should still be read, and echo should still come back on afterwards.

Today, setting up the hidden prompt loops over interrupting_signals and installs restore_and_reraise for each one unconditionally. It saves the old disposition into previous_[i] in the same sigaction call. A signal whose disposition was SIG_IGN therefore gets a handler that restores the terminal and re-raises, and the process ends on a signal it had chosen to ignore. The fix is to read the current disposition first, with a query-only sigaction into previous_[i]. If sa_handler is SIG_IGN, I skip that signal and leave it alone. Otherwise I install the handler without overwriting the saved value. Checking for SIG_IGN is the right test. Signals with a custom handler or the default action should still get the restore-and-reraise behaviour. The code that later puts the saved dispositions back probably needs a look, to make sure it handles an untouched entry correctly. Re-applying SIG_IGN there would be harmless.

For the test, PromptingChild needs an optional signal that the child ignores before it prompts. The new test ignores SIGHUP, waits until echo is off, and sends SIGHUP. It then types the token and checks three things: the child exits normally, its status is 0, and echo is back on.